The integration tests check generated PDFs by running pdfinfo through a shell command line with quoted paths, sending its output to a temporary file. A path containing a quote breaks this. When pdfinfo fails, the test reports only a guess ("missing?") and never shows pdfinfo's own error message. The tests should run pdfinfo directly, without a shell, read its output themselves, and show its stderr when it fails.

Right now the demo test builds a string of the form "/usr/bin/pdfinfo -f 1 -l 8 '<pdf>' > '<dir>/info.txt'". It hands that to std::system, checks for a zero status and reads info.txt back with progrun::ReadFile. This relies on a shell and on single-quote quoting of paths taken from the scratch dir. On failure, the only message is "pdfinfo (poppler-utils) missing?", and pdfinfo's stderr is not part of it. The CLI tests follow the same pattern.

The progrun helper already launches programs with an argv vector and captures out and err. However, Run always resolves the name under Kernel_ProgramFolder(). I plan to move its body into RunPath, which takes an explicit program path and a separate argv[0] name, and keep Run as a thin wrapper so existing callers stay unchanged. The demo test then calls RunPath on /usr/bin/pdfinfo with the args "-f", "1", "-l", "8" and pdf, running in dir with environ. Its failure message includes shown.err, and info comes from shown.out. The existing assertions on the page count and page sizes should still pass on the captured stdout without any change.